When a client sends a request with an Expect header (for example Expect: 100-continue), the proxy answers it itself and then still forwards the Expect header to the deployment. The backend should not see a header that has already been handled. The Expect header should stop being passed on.

hopByHop decides which headers the proxy drops when it forwards a request. It drops a fixed list: connection, keep-alive, proxy-authenticate, proxy-authorization, te, trailer, transfer-encoding, upgrade and content-length. It also drops any header named in the request's Connection header. Expect is not on that list, so it goes upstream even though the proxy has probably already dealt with it. The deployment may then try to honour it a second time, or reject it, against a body it will never wait for.

The simplest fix is to add "expect" to the always list. It is compared after toLower, so case does not matter. I could instead strip Expect only in the code that answers it. But hopByHop is already the single place that filters forwarded headers, and its comment can say why Expect belongs there. The list is used for both directions, so I should check whether responses ever carry Expect. Probably they do not, so this costs nothing. A test should send a request with Expect: 100-continue in mixed case and check that the backend does not receive it, while other headers still pass.